The image loader reads only BMP, PNG and JPEG. The pictures people actually have now are often WebP, GIF, TIFF, HEIC or AVIF, and these are refused. Phone photos come out sideways because the EXIF orientation is ignored. Embedded colour profiles are also ignored, so wide-gamut pictures look washed out. Building thumbnails from camera-sized JPEGs is slow, because every file is fully decoded and then reduced. It should also be possible to learn a file's size, type, orientation and date taken without decoding its pixels, and to load a picture already shrunk to fit a box.

Today the header class knows four type codes: unknown, BMP, PNG and JPEG. The LoadImageA comment says it tells images apart by content. The LoadImageA comment promises 24-bit output with PNG alpha composited over black and no colour management. The header reports the stored width and height and nothing about rotation, profile or capture time. Nothing sits between "open the file" and "decode everything". A caller that wants a thumbnail must decode all 24 megapixels and then shrink them itself.

I extend the type enum with WebP, GIF, TIFF, HEIC and AVIF, keeping the existing values 0–3 so stored codes stay valid. On the header I add the EXIF orientation (1..8, default 1) and the upright width and height, swapped for 5..8. I also add a flag saying whether an ICC profile was embedded and converted to sRGB, and a fixed 20-byte date string. That is exactly the length of "YYYY:MM:DD HH:MM:SS" plus its terminator, and it is empty when the file does not record a date. LoadImageA's comment has to be rewritten to match the new behaviour. Animated GIF and WebP yield the first frame placed on its canvas, TIFF the first image, HEIF the primary image. The picture is always returned upright.

For metadata without pixels I add PxProbeImage, both for a stream and for a path. It reads only as much as the format needs. The JPEG reader already gains a small probe read step and marker collection, and the PNG decoder a headerOnly path. The contract is that success returns a new header and failure leaves it null; the fuzz target checks exactly that pairing.

For shrinking, I considered a full decode followed by a reduction, but that is the cost I want to avoid. JPEG can scale by 1/2, 1/4 and 1/8 inside the decoder, so LoadImageFit decodes at the largest such scale that still covers the target. It then finishes with the same area-average reduction, so the result matches the slow path. That reduction becomes public as PxReduceImage, since the benchmark's baseline and callers both need it. PxFitSize defines the target size: keep the aspect ratio, round each side, never go below 1, never enlarge. The header from LoadImageFit still reports the file's own size, not the reduced one. To move pixels out of a pipeline without copying, CPxImageData24 gets a private AdoptPixels, with CPxLoadPipeline as a friend. It must still go through ImageSizeChanged and leave the image empty if the size is refused.

Edge cases: a non-positive box or size returns PX_E_ARGUMENT. PxReduceImage rejects enlarging, a dst that is the src itself, and an empty source with PX_E_EMPTY, and dst is empty on any failure. Orientation has to be applied before fitting, because the box constrains the upright picture. A 6000x4000 picture rotated by 6 must fit as portrait. Malformed EXIF or a fragmented ICC profile with a missing piece should be dropped, not treated as fatal.

Tests should pin down the following. PxFitSize rounding and clamping. Probe results matching a full load's header. Orientation 1..8 on a small known pattern. LoadImageFit never exceeding the box and agreeing closely with LoadImageA followed by PxReduceImage. A benchmark requiring fit on a 24 MP JPEG to be at least 4x faster than the full path. The fuzz target also exercises probe and fit with a box size taken from the first byte.